The file-edit input dialog shows its "Random", "OK" and "Cancel" captions as hard-coded Chinese, so they ignore the selected interface language. They should come from the current language's texts, like the rest of the program, so that operators using another language see consistent wording.

Today the TfrmFileEdit constructor builds chkInputValueRandom, btnFileInportOK and btnFileInportCancel with fixed Chinese literals. The other windows (chip search, file merge) are moving their captions onto the Dev_Language_Struct (ctx_.Texts for chip search, a record given through SetLanguageTexts for file merge), and a translated dialog with three Chinese controls would stand out. The dialog already holds ctx_, so I can read ctx_.Texts.FillRandomShort, OK and Cancel directly when the widgets are created. This presumes those members exist in the language record with the old Chinese as their built-in defaults; I should confirm that.

I am setting the captions at construction rather than adding an ApplyTexts-style refresh the way the merge window does. As I understand it, each use of the dialog sets its own labels and captions anyway, so these are only design captions in the language of the moment. I will note that in a comment. If the dialog is long-lived and reused across a language switch, that assumption needs another look. A test should build the dialog with a non-default language loaded and check that the three controls show that language's strings, not the Chinese ones.